The layout test that checks frames shown over windows (print, schedule, help, settings, itemised list) also maximizes each resizable window. That is not how a user gets such a frame. A frame appears when a command shows it, and the command decides where it goes. The test should check windows at the size they open at, and leave placement to the commands. We also want pictures of real frames as their commands show them, such as Loans' print frame and the death needs analysis' itemised-list editor. Each should confirm that no control is left partly covered, so someone can look at the result directly.

Today, EveryFrameShownOverAWindowCoversWholeControlsOrNone opens every information window in the main window at a large and a small size and collects coverFaults. Then, when both the window and its QMdiSubWindow can change size, it calls showMaximized and checks again. A maximized window with frames left where they were shown tests a state no command produces. The frame's placement and its growth to cover whole controls happen when the command shows it, so the maximized pass mostly reports noise. I am dropping that pass. Each window is now checked at the size it opens at, and the comment says that frames a command places are shown by that command.

For the command path I am adding PicturesOfFramesOverTheirWindows. It sizes main to 1280 by 1024 and opens frmLoans and frmNADeath. It clicks cmdPrint and cmdItemise(0) with QTest::mouseClick, so the real handler places the frame and coverWholeControls runs. It then asserts that the frame exists and is visible, and expects that layout_test::partlyCovered(window, frame) returns nothing. It saves a screenshot named after the window and frame. Last, it hides the frame so uncoverControls can restore it, unloads the window, and calls takeMessages in case a command raised a message box. I look frames and commands up by object name, so a renamed control fails the ASSERT cleanly instead of crashing.

This depends on related work. coverWholeControls must skip a QTabWidget's own QTabBar, because a frame over the pages should leave the tabs showing. Tests that read a grown frame's y(), such as the education print test, need placedGeometry so they get the placed position instead of the grown one. After the tab bar exemption, the frame in the tabbed NA window should not cut any tab. The test should pin down that partlyCovered stays empty for both frames as shown.